Today, when a document's file is looked up for a page viewer, all the caller gets back is a path string. The viewer then reopens the file by that name, and by then the name may lead somewhere else. I want the viewers to read from the file that was actually found. Programs launched from the desktop should get a private copy of it instead of the store path.

Right now `SelectActions::documentFile` resolves the row through `resolveDocumentFile`, keeps only `file.path`, and returns an empty string when the file is missing. `DisplayDoc` in frmSelect then hands that path to `PageView::setImage` or `FileViewPane::navigate`, so the resolved `DocumentFile` and its open handle get thrown away. I'll return the whole `core::DocumentFile` and use `ok()` instead of checking for an empty string. A default-constructed `{}` covers both the case where no file is named and the stopped outcome when the file is missing. The alternative, returning the path and reopening it, is exactly the gap I'm closing, so that's out. The page viewer reads through `file.file->at()` and `file.fd()`. The pane gets a `PrivateCopy` that is kept.

The test in SelectActionsTest now compares results against `ok()` and `found.path` rather than against strings. It should pin down three things: the found file still has the expected store path, and both the no-file case and the missing case come back not ok, with the missing case still prompting. PageDisplay follows the same pattern. LoadingTest's external open now expects a copy instead of the store path.